The screenshot tour captures the Setup dialogs (target memory, init lists and the rest) and the target/board screenshots on the same sample project. The Setup shots need filled init lists to look useful, but those filled lists get in the way of the target screenshots. Both sets should come out right: target shots on a clean project, Setup shots on one whose init lists are populated.

The tour constructor queues AddSetupSteps before AddTargetSteps, so the setup dialogs run first and everything runs on whatever project is already open. The first step of the setup group, "target-memory-dialog", just fires trigger(EDoc::TargetMemory). If the sample has empty init lists, the Setup screenshots look bare; if it has full ones, the target steps run with those lists in front of the board. One project cannot serve both.

I swap the order so AddTargetSteps runs first on the current sample. The first setup step then loads a second sample, "lists.tvl", through frame.OpenPath before triggering the Target Memory dialog. Before opening it I clear the modified flag with app_.Doc().SetModifiedFlag(false), because the earlier steps probably edited the document, and a save prompt would block the tour. That means the lambda has to capture frame and trigger as well as this. The "lists.tvl" sample has to exist in the tour's folder with filled init lists; that still needs checking. Running the tour should then give target shots with nothing in the way and Setup shots with full lists.